On X11 with an input method such as fcitx5 and Mozc active, the keys the input method takes never reach the main form's key handler. Typing Japanese therefore plays no typewriter sounds and OnKeyDown never fires for those keys. Each physical keystroke should reach the form exactly once, as it would on Windows, including keys the input method hands back later. Keys pressed while the menu bar is in keyboard mode should not be previewed by the form.

TFormKeyFilter::eventFilter only looks at QEvent::KeyPress on widgets in the form's top window. It remembers the event and receiver, maps it with VirtualKeyOf, and previews it for the form. When an input method grabs a key, Qt produces no KeyPress. The focused widget gets only a QInputMethodEvent carrying a commit or preedit string, so the form hears nothing. The menu bar is also a widget in that window, so while it is in keyboard mode its navigation keys are previewed as if they were typing.

I can't count QInputMethodEvents as keys. One commit may stand for many keystrokes, and the input method sends empty events that mean nothing: one before handing a key back and one after a commit. So I'll add a companion, TInputMethodKeys. It watches native X key presses for the window and keeps them pending. It reports a key through Form->HandleKey once the input method is heard to have acted on it, or once it is overdue. In the filter, an InputMethod event counts as an answer when it commits text, shows a composition, or clears one that was showing; FComposing tracks that last case. A key handed back late has already been previewed, so Arrived must stop it from being handled twice. Its match on timestamp has to allow zero, because fcitx5 forwards some keys without one.

The constructor needs Form->TopWindow(), and the header gains the new members. A test driving Mozc through xdotool, with SDL's disk audio driver, should pin one sound and one key code per keystroke, with no doubles for keys handed back. The sound-splitting helpers the existing sound tests use probably belong in a shared header so this test can use them too.